The `helper` section of the state dump reports whether the charge-limit helper is installed and running, the limit it enforces, the prompts shown and the commands run as root. It never says whether charging control actually works on this machine. A limit can therefore look configured while the hardware won't honour it. The dump should show what the helper concluded about this machine's charging, including why control is unavailable when that is the case, and the field documentation should describe it.

In addPowerState, the helper object today carries `installed`, `running`, `limit`, `prompts` and `commandsRun`. The matching kStateFields entry for "helper" documents exactly those. The helper probably records its verdict on charging control in a file under /Library/Application Support/Nightlid. I'm exposing that through the existing fileText helper as a `chargingControl` field, placed after `running`. I'm not inferring the verdict from `running` or `limit`, because those can't tell "works" apart from "unavailable". Only the helper's own statement can, and it gives the reason as well.

The documentation has to match what fileText returns. That is `available`, or `unavailable:` followed by a reason, or null when the helper hasn't written anything yet. I'm assuming fileText yields null for a missing file. That still needs a look. A test should pin down the null case before the file exists, and both texts passing through unchanged.